Every analyzer's run-step test repeats the same four checks after a run step: the frequency rows, the current algorithm name, the group-end submenu mark, and the single-check flag being lowered. They drift in order and wording across files. I'd like one shared expectation that all of these tests use, so the run-step contract is stated once and stays consistent.

Right now the Synthesis RunStep test ends by comparing Window1::QFResultTxt to the "Quillora: Synthesis" row with the count, w->currentAlgortihm to "Synthesis", and Window1::CheckALLsubmenu to "Last Algorithm", and by checking that Window1::singleMethodCalled is false. The paragraph, usage, counter-argument, lonely-transitional, endings, symbol and reference tests repeat the same four checks, sometimes in a different order. I'll put a helper on the AnalyzerTest fixture, next to ExpectPageAndBlock and ExpectNothingOfARun. It takes the rows, the display name and the group-end text, because those three vary from test to test, and the flag check is always the same.

The varying pieces have to keep their exact values. Usage picks "Last Algorithm" or empty from layout.lastOfGroup, references pass l.groupEnd, and endings expects its earlier row and "untouched" to survive, so I'll keep a comment there. The workingtext and singleMethodOutput checks stay inline because they differ per test. Behaviour shouldn't change, so the existing tests are the pin.